Opening the timing panel with T makes the game slower than it is. Today every pass is forced to finish before the next one starts, so the CPU sits idle while the GPU drains. The figures the panel shows then describe a stalled frame, not the real one. I want the panel to measure each pass's GPU time without holding the frame up, so the game runs the same whether the panel is open or not. The per-pass times should still add up within the frame, and they should still sit beside the frame time from the game's clock.

Right now beginPassTiming calls glFinish, notes glfwGetTime in startedAt, and marks activePass. The end presumably does the same again and stores the difference in frameMs and ranThisFrame for the current frame. That works, but each pass waits for the GPU to catch up, which serialises CPU and GPU. The panel therefore disturbs the very thing it measures. A single elapsed-time query per pass would also avoid the stall, but those queries cannot nest or overlap. Bracketing each pass with two GL timestamp queries instead puts every pass on one clock, so their times still add up within the frame.

Results arrive late, so I keep a ring of timedFramesInFlight FrameTimestamps slots. Each slot holds begin/end query names, an issued flag per pass, and a waiting flag. A frame is gathered once the end query of its last issued pass reports GL_QUERY_RESULT_AVAILABLE. If its slot is needed again first, I read it anyway with mustFinish, which may block, but only in that rare case. The queries are generated once, on the first open, and kept when openPanel resets everything else. Otherwise every reopen would leak names. Reopening must also clear issued and waiting, so stale frames from before the panel closed are not counted. I rename the frame counter to framesGathered, because frames now names the ring.

The test has to change to match. Averages now lag by a few frames, so closing a second on every collect would show nothing. It should push secondStart far into the future and run timedFramesInFlight + 1 frames. Only on the last frame should it let the second close, so the oldest frame is read however slow the frames are. Toggling T off and on between the day and night cases pins down that reopening gives a fresh start with nothing left over from the other path. The frame row should still equal deltaTime.